The 16-bit test fixtures fill pixels only with values from 0 up to 32768. Nothing exercises 16-bit inputs above that point, and the conversion is expected to wrap such values. I want the test pattern to cover the whole 16-bit range so that the conversion is actually tested on out-of-range inputs.

In HostTest, the Depth16 branch of the fill loop takes each channel as seed times a multiplier, modulo 32769. Every value therefore falls in 0..32768, the nominal 16-bit full scale. The conversion wraps values above that, but these fixtures never produce any, so the test never reaches that path. The module test's FillPattern has the same limit on three of its channels. I am dropping the modulo and letting the static_cast to std::uint16_t truncate naturally. That covers the whole 0..65535 range without a hand-picked bound, and I am adding a short comment explaining why. The 8-bit case already relies on the same kind of modulo into its type's range, so this keeps the two depths consistent.

In FillPattern, the opaque alpha should come from PixelTraits<Pixel16>::kFullScale rather than a literal 32768. That file then needs the pixel_ops header. Any expected outputs or golden bytes computed from the old pattern will probably need a look. The tests should pin down that rendering gives the same result for inputs above full scale. An oblique no-op render should also first assert that pre-render succeeded and that a frame was rendered before comparing bytes.